When a label's text changes in only some columns, the redraw goes straight into the shared text page and is then finished there. Callers should also be able to draw the changed columns in a separate buffer and have the manager put them onto the page. The page's texels and gutter must come out the same as when the text is finished whole.

Today TextureMgr::FinishText always calls textPages_.Finish with the place, the wider and taller flags and the column span. That assumes the changed columns were already drawn in place on the page. I want FinishText to take an optional pointer to columns drawn elsewhere. When it is given, I hand it to TextPages::PutColumns with a pitch of toColumn − fromColumn, since the buffer holds just those columns. When it is null, I keep the Finish path exactly as it is. The payload bookkeeping that follows does not change either way.

The risk is in the gutter. PutColumns has to copy the rows and also fill the gutter the way Finish does. Row −1 repeats row 0. Row h repeats row h − 1, or is zero when the text is taller. Column −1 repeats column 0, and column w repeats column w − 1, or is zero when wider. The edge columns are written only when the span touches that edge. The test should compare whole, in-part and put-apart results across first, middle, last, all and empty spans, with every wider and taller combination.